Tracks are converted strictly one after another, so a song with many long tracks takes as long as all of them in a row, even though each track's text depends only on its own notes. I want the tracks to be written concurrently. The document must come out byte for byte the same, and the output stream must still get the same sequence of large writes. The document size limit must stop a conversion at the same point it does today. A track that is clearly going to overrun should be able to stop early instead of building a huge text nobody will use.

Today TextSink has two modes. With a stream, it collects pieces in a std::string that is kept longer than its text, and passOnWhenFull writes everything once used_ reaches kBlock. Without a stream, it keeps everything, and take() moves the string out. The writers call passOnWhenFull between pieces. The places where a block gets written therefore depend on where those calls fall. A failing or size-limited stream throws from passOn, so the point where a conversion stops also depends on those calls. If I write a track on its own thread into a plain keep-everything sink, I lose that information. Replaying it later with one big append would change both the write sizes and where the limit bites.

So I am adding a third mode, a recording sink. It keeps its text like a streamless sink, but every passOnWhenFull call notes the current length. The replay, which I expect to live in a RecordedText helper, can then walk those noted places and apply the same used_ >= kBlock test a streaming sink would have applied. I could store the stops as a vector of size_t. They come roughly once per note, though, and one bit per byte of text is far cheaper. I will use a bitmap of uint64_t words, and nextStop(from) masks the first word and uses countr_zero to find the next set bit, returning npos when none is left. atStop reports whether the last noted place equals the current length, with lastStop_ starting at npos so that it is false before any stop. noteStop grows the bitmap by doubling, and the constructor reserves it from the capacity.

For the early stop, the recording sink takes a limit. At every noted place it throws TooLong if used_ is over the limit. The check comes before the bit is set, so the last recorded stop is always within the limit. The caller probably catches this and falls back to writing that track on the stream, so the real stream still raises its own error at the real point. The sink also takes an expected size so it can allocate the room once.

Allocating a large buffer up front makes std::string a poor fit, because resize zero-fills the new room. I am switching to a unique_ptr<char[]> with an explicit capacity_. grow copies only the used_ bytes and leaves the spare room uncleared. As a result, take() now has to copy into a new string instead of moving the buffer out. That only matters for the small texts such as pitchText, so I accept it. size() and text() expose the gathered text for the replay. appendAndPassOnWhenFull lets a recorded chunk of a block or more go straight to the stream when nothing is pending. That produces exactly the single write that append followed by passOn would have produced, just without the copy.

The other files need matching changes. Each thread needs its own TrackTextTools with its own log, so the per-track log lines do not interleave. That means a LengthSpeller copy that takes a new log. The envelope parts table becomes a shared_ptr to a const vector, so the threads share it instead of copying it, and writeTrackText and partsOf work from the dereferenced vector.

Tests should check several things. A track recorded and then replayed into a stream sink must give the same bytes and the same sequence of write sizes as writing it directly, including when the recorded text starts with a partly filled buffer. TooLong must be thrown only once the length at a stop exceeds the limit. nextStop must behave correctly across 64-bit word boundaries, at exact stop positions, and past the end. atStop must be false before the first stop. appendAndPassOnWhenFull must match append followed by passOnWhenFull for texts just under and at kBlock.